Icons and cursors taken from PE resources come out wrong in two ways. An RT_ICON or RT_CURSOR resource can hold PNG data larger than 256 pixels on a side, and today such an image is refused instead of extracted. For cursors, the hot spot stored in front of the resource's image is dropped, so every extracted cursor gets hot spot 0, 0. The wanted behaviour is to extract PNG resources up to 1024 pixels on a side. A side that does not fit in the directory byte is written as 0. Cursors should keep their real hot spot.

Right now `BuildPngRecord` throws `ERangeError` whenever a side goes over `kMaxPngIconSide` (256). It writes the width and height bytes as `side % 256` and always writes 0, 0 into the cursor's hot-spot fields. That limit is correct for PNGs in icon files and for what the header search finds, because a directory entry can only describe sides up to 256. Resource data has no such limit, and those images are larger. I want a separate `kMaxResourcePngSide` of 1024 for the record builder, and `IsReadablePngIcon` gets a `maxSide` parameter that defaults to the old limit. I'm adding a parameter instead of raising the shared constant because that would quietly widen what the icon-file and header-search paths accept. The modulo is only correct for 256, so I'll replace it with `EntryMeasure`, which stores 0 for anything above 255. Any caller that needs the true size then has to read it from the image itself.

For the hot spot, `BuildPngRecord` and the DIB path's `AppendDirEntry` both take a `HotSpot`. In `TDLLImage::GetImage` I read the two 16-bit values in the 4 bytes before the image position. I only do that for `kResCursor`, and only when `file.Contains` that range. A malformed file can put the data at the very start, so in that case the hot spot falls back to 0, 0.

The `resource.h` side also needs some care. Its masks were sized from the width twice, so they have to use the real height. There is also a new pair of getters, `GetResImageWidth` and `GetResImageHeight`, that fall back to the image's own measures when the stored byte is 0. Tests should check a 194×313 PNG, where the stored height is 0 and the reported image height is 313. They should check that 1025 is refused. And they should check that the cursor's hot spot bytes in the record match the 9, 11 in the resource.